List controls on a page (list boxes and drop-downs) are native child windows of the frame's window. The tests have nothing that checks how such a list is matched to its window. They should confirm that a list's "handle" is the child window under its corner, parented to the frame's window and of class ListBox, and that it is found once and then kept. A disabled list should give no handle unless the SupportDisabledLists option is on. A closed drop-down's options rectangle should lie inside its one-line rectangle. Without these checks, handle lookup can break silently.

Right now the list tests in this file cover item rectangles and the handle of a hidden list. Nothing pins down how a visible list finds its native window. The lookup probes the window under the list's corner and accepts it when it is a child of the frame's window. A disabled window is passed over by that screen probe, so a disabled list comes back with handle 0 unless "SupportDisabledLists" turns on the child-window probe. I want those rules written down as tests.

I'm putting a new fixture, ListWindows, on top of ControlsOnShell in its own anonymous namespace. One page holds a size-3 list box, a drop-down and a disabled drop-down. For the box I check that the handle is non-zero, that its parent is m_Window->ContentShell()->NativeWindow(), that GetClassName reports "ListBox", and that a second read returns the same value, since it is found once and then kept. The drop-down must get a non-zero handle that differs from the box's. The disabled one must give 0 first. After I set the option through GetNS6Dispatcher()->SetOption, I make a fresh wrapper, because the old one probably caches its result. That one must give a non-zero handle whose window IsWindowEnabled reports as disabled.

Matching the enclosing frame uses the tool's expression library, so the shared fixture needs that module on the path. The fixture header gets a SetUpTestSuite that sets "path" to WEBAGENT_MODULE_DIR, and it includes WinBase.h for that. A separate request test about removed lists also needs loosening. Once the host keeps a detached list alive, its identifier can still resolve. That test should wait for idle and then accept either kFailure or NS_OK with item_num 1.

The second test guards geometry. A closed drop-down's "options_rect" must fall within its "rect" vertically, with top at or below and bottom at or above. That way the options of a collapsed drop-down are never reported as a popup hanging outside its line. I check both optionals before comparing.